When the data-source store cannot be created, callers learn only that it failed, not why. For example, the demo installer reports "Cannot create <path>" with no cause. CreateDSNDB, CreateDefaultDSN and CheckDSNDB should report the failure and its reason to their caller. Until that change lands, this test fixture no longer compiles.

CreateDSNDB used to return a plain bool and show its "CreateDSNDB: <number> - <description>" failure itself. The header is moving it and CreateDefaultDSN to Result<bool>, and CheckDSNDB from void to Outcome. This way a failure is handed back to the caller rather than only shown, and the demo installer can fold the error's description into its own message. I am keeping a value plus outcome pair instead of throwing. Throwing would change every caller's control flow, while Result keeps the "was the file made" answer alongside the reason.

The header only forward-declares Outcome and Result. This fixture's SetUp calls ASSERT_TRUE on CreateDSNDB, so it needs core/Outcome.h included to see the complete type, and the assertion must read .value. The other test fixtures that call CreateDSNDB need the same edit. The check should still fail the fixture when the store file cannot be made.